Several places open Win32 file and directory-search handles and then close them by hand, so any early return, `continue` or exception before the close call leaks the handle. In the folder-list code, the directory size walk keeps a search handle open while it handles window messages, and the placeholder file for a new item is closed by hand. Every open handle should be released automatically when it goes out of scope, the same way across the codebase. The behaviour should not change otherwise: the sizes reported, the empty placeholder file that is created, and when each handle gets closed.

`CreateShortcut` creates an empty placeholder with `CreateFileW` and `CREATE_NEW`, checks the result against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` right away. `DirSize` opens a `FindFirstFileW` handle for each folder it walks and closes it with `FindClose` only after the do/while loop. That loop calls `ProcessMessages` and, for subfolders, does work I can't rule out as throwing. If any of it throws, the search handle leaks and keeps the folder open. Other files are moving to owning wrappers from a shared handles header, so this file should use the same file-handle and find-handle owners rather than a local try/finally or a one-off guard.

For the placeholder, I build an unnamed file-handle owner directly from the `CreateFileW` result. It is destroyed at the end of that statement, so the file is closed before `Result` is set and before the PIDL work, exactly as before. That matters because the share mode is 0 and the other program has to be able to open the file. The wrapper must treat `INVALID_HANDLE_VALUE` as empty and never close it. That covers the case where `CREATE_NEW` fails because the name is already taken. In `DirSize` the owner is declared inside the outer loop body, so each folder's search handle is still closed before the next folder starts. `!H` replaces the invalid-value test, and `FindNextFileW` gets `H.get()`. No explicit reset is needed because nothing after the loop depends on the handle being closed early.

I need to add the include for the handles header. To check the change, I would test that `DirSize` on a nested tree gives the same total as before, and that a hardlinked or repeated folder is still skipped by the `Seen` set. A second check: after many walks, and after a walk cancelled through `CalcDirSizeContinue`, the open-handle count stays flat. A third: `CreateShortcut` leaves a zero-byte file that another process can open at once.